The hash-and-displace lookup for embedded assets is defined only inside the shell's source file, next to decompression. The build-time step that computes the seed and displacement table needs exactly the same hash. Two copies can drift apart and quietly break lookups. I want one shared definition of the hash and lookup that both the runtime and the table builder use, with unchanged lookup results.

Right now `asset_hash` runs FNV-1a with the seed XORed into the offset basis, then a splitmix64 avalanche. `EmbeddedAssets::find` picks a bucket with `asset_hash(path, seed_) % n` and reads its displacement. If the high bit of the displacement is set, the low 31 bits are a direct slot. Otherwise the displacement is used as a second seed. The function returns null when `n` is zero, when `displacements_` is not the same size as `files_`, or when the slot is out of range. Finally it compares the stored path against the requested one. All of this must match whatever produced the tables, bit for bit, and it lives in a .cpp file that the generator probably cannot include.

I will move both definitions out of this file, probably into a header as inline or constexpr functions, so the runtime and the generator compile the same code. I prefer this to keeping a second copy in the generator and cross-checking the two. `decompress` stays here. I still need to check the header's includes, and check whether `EmbeddedAssets` exposes `files_`, `displacements_` and `seed_` to an out-of-line definition. A test should build tables with the generator and confirm that every embedded path resolves to its own entry. It should also confirm that unknown paths, an empty set, and mismatched table sizes return null, and that direct-slot buckets work.